The differential tester sometimes hangs for minutes on a single drawn case. The cause is the reference evaluator, which expands a policy whole. When walks (quantifiers, group-bys, aggregations) are nested over large collections, the work multiplies, and the fuzzer tends to steer toward exactly those cases. Cases whose expansion would be far too expensive should be skipped rather than run. The route tally should still record how many were skipped, so the test suite stays fast and the skipping stays visible instead of silent.

In run_case, every Evaluate step runs the policy through the graph under test under both logics, then compares each result against the reference expansion. The expansion has no notion of cost. A walk's body is effectively instantiated once per item of its collection, so walks nested inside walks cost the product of their collection sizes. I want a cheap static estimate that runs before any evaluation. It should recurse over the expression's child slots (detail::child_slots from expression_children.h) and treat the collection child of a Quantifier, GroupBy, Aggregation or AggregationComprehension specially. The collection counts once, plus the body multiplied by an item count. For that count I take the larger of the entity count and flow count plus a small margin of 3. It is a rough upper guess, not exact sizing. I cap each walk's cost at 2^40 so that deep nesting cannot overflow uint64.

An alternative is a time limit, but that would make results depend on timing and be flaky. A static threshold (400000) is deterministic and reproducible for a given seed. A skipped step is counted under a tally name, "(skipped: too costly to expand)", and the loop continues. Null child slots must be skipped in the walk.

Some things have to change elsewhere. The tally header needs the constant and an updated comment. The route-coverage test checks that every route named in the tally is known, so it must ignore this name. Otherwise the first skip fails it as an unknown route. A test should pin down that ordinary cases still reach every listed route, and that the skip name never counts as an unlisted route.